The player's record is written to disk only at settled moments, so while money is in motion the file still holds the old record. A kill or power cut in the middle of a base game, an unpaid feature or a running gamble loses whatever changed since the last settled moment, including credit added meanwhile such as Quick Credit. The file should always hold what a clean exit at that moment would save: every amount owed counted as paid, and new credit in the file at once. A failing save is still told to the player once, while play goes on.

Today the main window has `moneySettled()`, which is true only when `machineState()` is Idle or SecondaryWindow. `commitPlayer()` returns early when that is false, and also when the player file is marked damaged. Otherwise it hands the state to a record committer. The exit has its own path that pays the pending base win, the feature and the gamble before it saves. The cause of the gap is the rule itself: the file is deliberately left alone while money moves, so anything that happens in that window lives only in memory. The test that pins this down is `nothingIsWrittenWhileMoneyMoves`, which checks that Quick Credit during a spin leaves the file unchanged.

I could keep the settled-moment rule and add a save every so often, but that would still write a record with money missing, such as a booked win not yet credited or a stake held by the gamble. What the exit pays out is the right answer. So I make `exitRecord()` copy the state, pay everything owed on the copy, and take the player record from it. `keepRecordCurrent()` writes that record whenever it differs from what was last written. It is called at each pump, at each change of money and at each settled moment, and it stops once the exit has begun, because the exit's own save is the last word. For this to work, `featureUnderWay` has to read the pending flag from the game state rather than from a window member, since the paying step needs that flag on the copy.

Failures need care. A message box in the middle of a game would run the game's events inside it. So I tell a failure only when the machine is Idle or SecondaryWindow, and only once for each distinct error until a save succeeds. The write is retried at every change. Over the options window, the message uses that window as its parent and takes its title. The named-pipe case now gets a "Play goes on unsaved" message during play, in addition to the messages at the start and at the exit.

In this test file, the settled check becomes "exitRecord equals the live record", meaning nothing is owed. The moving-money test becomes `fileHoldsTheExitRecordWhileMoneyMoves`. Inside the hook it checks that the file equals the exit record, that Quick Credit raises the file's bank by 5000 at once, and that the file still equals the exit record afterwards. At the end it waits until nothing is owed and no feature is under way, then checks the file against the live record.